The check report code has grown hard to keep right. A finding's severity is stored apart from its exit code, so the two can disagree. Where a finding sits is worked out in several separate places. Folder findings are special-cased at each use. Verdict words and JSON kinds live in parallel switches. There are also helpers that gather a report into a single string. I want this smaller and more uniform, with text and JSON output unchanged for every kind of finding and every exit code, so that adding a new finding kind later cannot leave one of these places out of step.

Today a Finding carries a Severity as well as an exit code. `add` decides whether to lower `lowestError_` by checking the severity, and the text and JSON writers print "error" or "warning" from it. A warning, however, is simply a finding whose exit code is kExitPassed, so the severity duplicates information already there. I will drop it. A finding becomes an error exactly when its exit code is not kExitPassed, and `fail` becomes the one entry point that lowers `lowestError_` and stores the finding. `warnWith` goes away. The Zip64 note in `survey` instead calls `failWith(kExitPassed, ...)`, which yields the same warning. `warn` is still called from the checker, so it probably stays in the header as a thin call to `fail` with kExitPassed. I need to confirm that.

Place handling is the larger tangle. `placeOf` is a long switch with a default that sends everything else to kEntry, and folders get kFolder, which `placeName` and `whereText` each rewrite by adding kFolderPath. `placeName` exists only for the JSON nameBytes. My fix is to have the checker store a folder as a path with kFolderPath already set, for kFolderWithoutLine in `a` and for kFolderLineLoose in `b`. Once that is done, "entry", "folder" and "case twin path" collapse into a single path place. With the Said enum regrouped by what `a` names (words, top-level file, file-list line, folder-list line, then paths), `placeOf` can be a few ordered comparisons against the last kind in each group.

I considered keeping the switch, since it is harder to break silently. But the header comment will state that report.cpp tells the groups apart by their last kinds, and a single place to edit seems better than a switch plus a default that quietly routes new kinds to entries.

With folders carried as paths, one `pathName` serves both the JSON nameBytes, for any kPath finding, and `pathWhere`. `whereText` can move into the anonymous namespace as a free function. The two "matches ... only when case is ignored" messages merge into one, since `pathWhere(b)` prints "entry 'x'" or "folder 'x'" by itself.

`verdictText` and `kindName` become a table indexed by exit code, with a static_assert tying its size to kExitDeviceCannotHold. Codes outside the range still give "FAIL" and "warning". Row 0 keeps "warning" for kind, so a warning's kind is unchanged. The table assumes the exit codes run contiguously from 0, and the assert checks only the count, so I should look at the constants once more. Inline device-name logic moves behind `whyDeviceCannotHold`. `writeTextLists` loops over both lists.

The string-returning `textReport`, `textLists` and `jsonReport`, along with `gathered` and `leftOut`, are dropped, so any caller or test still using them needs a look. `lineWhere` leaves the anonymous namespace because list reading now uses it from the report, and `withSlashes` moves next to its use.

Tests should pin down that every Said kind still renders the same where and message text. That includes a folder with no line ("folder '…'", with nameBytes present) and a loose folder line. Warnings should keep severity "warning", and error findings should report the lowest failing exit code. `verdictText` should give the same strings for each code and "FAIL" for an out-of-range code, and the findings-left-out note should still appear past kFindingsMax.